Each frame the renderer fills its dynamic vertex and index buffers through locks. On the GL device this writes every byte twice: once into a processor-side copy, and again when each draw copies that copy into the streaming buffers. The batch vertices also carry a normal the 2D batches never use, so every sprite vertex moves 36 bytes where 24 would do. What is wanted is for a dynamic buffer's lock to write straight into memory the card reads, and for batch vertices to lose the unused normal. This cuts the per-frame copying and bandwidth, while static buffers and what gets drawn stay the same.

Today every GL buffer keeps a processor-side store, whatever its usage. fLock hands out a pointer into that store. At draw time fStreamVertices and the index path in fDrawIndexedPrimitive call fAppend, which maps a fresh range of mVertexStream or mIndexStream, copies the range the draw reads into it and unmaps. For the renderer's batches, which are rewritten every frame, this is pure overhead: the renderer writes the vertices once and the device then copies them again. The batch vertex is also the full 36-byte format with a normal, and the batches never use the normal.

My plan is to split buffers by USAGE_DYNAMIC. A non-dynamic buffer keeps its store and the fAppend path. A dynamic buffer gets no store at all, only a new size field. Its lock maps a range of the right stream right away, with write, unsynchronized, invalidate-range and explicit-flush bits. When a draw reads the buffer, fCommitMapped flushes only the bytes it reads, unmaps, reports where they sit in the stream, and moves stream.used to just past them so the rest of the range goes to the next lock. I'm moving the align-or-orphan step out of fAppend into fReserve so both paths share the same orphaning and restarts counting. Another option would be to keep the store and upload it with glBufferSubData at unlock. That still leaves a second copy, and it can stall on data queued draws still read. Mapping unsynchronized into space that was never handed out avoids both.

The draw names its first vertex as offset / mStride, so a mapped range has to start on a whole vertex. fMapStream therefore aligns to the vertex size taken from the fvf, and never to less than 4. fStreamVertices also rejects an offset that is not a multiple of the stride. A stream can hold only one mapping, so a new lock on the same stream drops the mapping of an earlier lock that was never drawn. GL can't draw from a mapped buffer, so fPrepareDraw drops any mapping whose buffer is no longer locked. fReleaseBuffer drops its mapping as well. This also assumes the stream buffers are bound to their targets when a lock arrives, as fAppend already assumes. That needs a look.

On the edge cases: a draw that reads outside the locked range fails, and so does a second draw from the same lock, because the first commit gives up the mapping. I'd guess the renderer locks once per batch and draws it once, but I'll check fFlush. The lock bounds now use size. A zero size still means "the rest", but only when the offset lies inside the buffer, and an empty lock fails. I expect fCreateIndexBuffer needs the same change as vertex buffers, setting size and skipping the store when dynamic. I'll check it. fStreamIndices takes over the index bounds check that fDrawIndexedPrimitive used to do.

Other code has to follow. There is a 24-byte format, FVF_VERTEX2D, with position, colour and one texture coordinate. fSetupVertexLayout binds colour at 12 and texcoord at 16 for it and skips the normal. The renderer writes a batch vertex type without the normal, sets this format for its batches, and copies only colour and texture coordinates in fCopyTail. The quad buffer stays on FVF_VERTEX, sized by sizeof(MS_VERTEX).

Tests should pin down several things. A dynamic lock maps once and creates no store, and a draw flushes only the bytes it reads at a stride-aligned offset. A lock that is never drawn gets dropped by the next lock or by release. A static buffer still goes through fAppend. The renderer tests should read batch vertices back through a helper that widens the 24-byte layout, so positions and colours still check out.